The device-write code can send a record to the mouse that was never read from the selected device. This happens when the user has selected another device that has not been read yet, or has left the device page. Writing the sleep time, a button function or the full flash data in that state may overwrite the selected mouse's configuration with values from elsewhere. Instead, nothing should reach the device, the user should be told the device is offline, and the device should be read again once it answers.

Today the write helpers (WriteSleepTime, WriteButtonFunction, WriteFlashData) act on whatever record is held in the current state. They do not check that this record was read from the device that is currently selected. If another device has been selected through state().Selection.select and not read yet, or DeviceLink::PageLeft has run, the held record does not belong to the target. Writing from it is wrong. I want each write to refuse in that case. Nothing should reach ProtocolDataUpdate, and the held record should stay as it is. The user should get the offline notice, and RereadWhenOnline should be set so the device is read once it answers. This matches what the offline path already does, so the user sees the same thing. Silently dropping the write would leave the user unaware, which is why I don't want that.

A test should cover both triggers, page left and another device selected, through data rows. It should check that the two scalar writes return false and that the held record is unchanged. It should also check that ProtocolDataUpdate is never called, that "OffLine(0)" is recorded exactly twice, and that RereadWhenOnline ends at 1. The two OffLine counts come from the two writes that return false. WriteFlashData returns nothing, so I probably need to confirm its own notice behaviour before fixing the count.

Teardown changes as well. Server lifetime now goes through DeviceLink, so cleanup calls DeviceLink::StopServer rather than UsbServer_Exit. It then waits through waitForLibraryCallbacks for library callbacks that are still in flight before dropping the recorder. The sibling test files also stop the server through DeviceLink::StopServer. Tests that used to start the server by hand now select and read the device properly, so the record held really is the device's own.